The parameterised dialog tests name and print their case rows in two ways. Some rows carry a `label` field and rely on a dialog-specific `LabelName` namenamer and a templated `PrintTo`, which each file has to pull in with a using-declaration. Other test files keep a `name` field and their own hand-written `PrintTo` overloads. I want one shared way, keyed on a `name` field, so every table names its instances and prints failing rows the same way. Then new tables need no per-file boilerplate, and the dialog helpers stop carrying general test plumbing. Leftover unused includes and needless assertions should go too.

In this dialog test file, three row structs (MsgResultCase, InpResultCase and LanguageCase) each carry a `const char* label`. Their INSTANTIATE_TEST_SUITE_P calls pass `zpk::test::LabelName`, a lambda in the dialog helper header that returns `row.param.label` as the instance name. Failure output goes through a constrained `PrintTo` template in the same header, which is why this file has `using zpk::test::PrintTo;`. The app-level tests do the same job with a `name` field and a hand-written `PrintTo` for each struct. So there are two conventions, and the dialog one only works for code that can see that header.

I plan to make `name` the single field and put the naming in a shared support header, RowName.h. The dialog helper header will include it and its comment will point there. I will make it a callable object, instantiated as `zpk::test::RowName()` at each call site, rather than a bare lambda constant like `LabelName`. That lets it sit apart from the dialog helpers, and it can also handle printing, so the templated `PrintTo` and the using-declarations go away. I considered keeping `label` and only moving the helper, but the app tests already say `name`. Renaming the three dialog structs and the translate-form LanguageCase costs less than renaming every app table. Whether printing is really covered still needs a look in RowName.h. If it is, the per-struct `PrintTo` overloads in the app tests can go as well, and the DpiCase one is dropped here even though that struct has no `name`. With `<string>` no longer used in the helper header, that include goes too.

While I am in this file I will tidy two small things. The `QCheckBox` include looks unused, and I will drop it once a grep confirms that. The `if (c.input)` branch around ExpectControlsSitApart collapses into one call that picks between two `std::vector<const char*>` lists: three controls for the input dialog, four with "btn3" for the message dialog. The ternary needs both arms spelled as explicit vectors, because a brace list cannot be an operand of the conditional operator. I also need to check that ExpectControlsSitApart takes something a vector converts to.

The case tables themselves stay the same, only the field is renamed, so every existing test name remains a valid identifier as long as the `name` strings are the same as the old labels. The check is that the suites build, the instance names come out unchanged, and a deliberately failing row prints its name instead of raw bytes. The other trims elsewhere, such as unused ChoiceList includes and some redundant beep and message assertions, do not touch this file.